The panel learns about preset changes through two separate channels. A name-listener interface reports renames and loads. A public change broadcaster reports the modified mark. Every panel has to subscribe to and unsubscribe from both, and the state needs two async carriers for what is one thing: what the panel shows of the preset. The panel geometry and the meter range are also hard-coded inside the editor. They should be one shared description, so other code can reuse them.

Today MainUI inherits from both juce::ChangeListener and PluginState::NameListener. It registers with addNameListener and with presetModifiedBroadcaster, and removes itself from both in the destructor. presetNameChanged refreshes the name, and changeListenerCallback refreshes the modified mark. On the state side there are two notifiers. NameNotifier calls the name listeners. PresetMarkNotifier calls sendSynchronousChangeMessage on the public broadcaster. Both end up telling the panel to redraw part of the same preset bar. I want one listener type, PresetListener, with a single presetShownChanged. After it fires, a panel reads getPresetNameToShow and isPresetModified. One PresetNotifier can then coalesce a name change and a mark change into one callback. I am not keeping the ChangeBroadcaster because it exposes a public member and forces a second listener base on every panel.

In MainUI that means one base class and one override. The constructor calls addPresetListener after showPresetName and showPresetModified, and the destructor calls removePresetListener. The body of presetShownChanged should refresh both the name and the mark, because the callback no longer says which one moved. setPresetModified and markPresetLoadFailed must trigger the shared notifier. The PluginState destructor has to cancel it, as it already does for the name notifier. I still need to check the other users of presetModifiedBroadcaster and NameListener.

The knob boxes, the panel size of 1594 × 661 and the meter range of -60 to +6 dB move into a shared PanelLayout. panelWidth and panelHeight then come from it. A test should confirm two things. First, a rename and a mark toggle each reach a registered panel. Second, the bounds and meter range are the same as before.